A query window can be opened on the selected database, but nothing in the menus opens it. It is wanted as a "Nowe zapytanie" entry at the end of the Narzędzia menu and at the end of the server tree's pop-up menu, each after a separator, with Ctrl+Shift+N as its keyboard shortcut. Without this, users have no visible way to start writing a query against a database.

The Narzędzia menu currently ends with "Stan serwera", and the tree pop-up ends with "Parametry bazy". The query-window code already has NewQueryCommand, which returns the opened window or null. The command table, though, expects a routine it can wrap in InContext, so I add a thin inline NewQuery that calls NewQueryCommand and discards the pointer. I prefer this to teaching the table to accept a function that returns a value. Then I add cmNewQuery to TCommandId after cmServerHealth and give it one CommandTable row. That row places it in mnNarzedzia at 80 and in mnTreePopup at 130, both with a separator before it, and sets "Ctrl+Shift+N" as the shortcut. Having one command with two placements means the two menus share the caption, the enable rule and the key. Copying the action into a second place would let them drift apart. I use R::erAlways because, as the comment on NewQueryCommand says, it already handles the case where there is no connection by returning null. Whether the pop-up position 130 really sorts after "Parametry bazy" still needs checking against that row's number.

In this window-shape test, both expected caption lists get "-" and "Nowe zapytanie" at the end. The query-window test should stop opening the window directly. It should check that Commands(cmNewQuery) returns exactly two actions, that the first has the text "Now&e zapytanie" and the shortcut Ctrl+Shift+N, and then select Sklep, trigger that action, and find exactly one TQueryWindow.